Every parameterized test suite names its cases with its own hand-written lambda that copies a field out of the parameter: sometimes `name`, sometimes `label`, sometimes wrapped in `std::string`. The suites should name cases one uniform way, with the same readable case names as today.

Right now `INSTANTIATE_TEST_SUITE_P` for `RecordedGame` passes a lambda that returns `std::string(info.param.name)`. The same pattern recurs in `FrameHash`, `OutOfMemory`, `RandomInput`, `ScreenFlow`, `Process`, `SetupStart` (which reads `label`), the widget scenes, `TunnelTest` and `DrawingScene`. That is a lot of repeated boilerplate for one idea: the case's own name is its test name. I want each instantiation to pass `testing::PrintToStringParamName()` instead.

That only works if printing a parameter yields exactly its name. A default print of a struct like `RecordedCase` gives bytes or braces, which make invalid test names. So each case type probably needs a `PrintTo` overload, or an `operator<<`, that gtest finds by argument lookup and that prints just the name (the label for `SetupCase`). This also improves how parameters appear in failure messages. Names must stay unique and made only of letters, digits and underscores. The thing to check is that listed test names, such as `FourDrawnSeatsFrameHash`, come out the same as before.